When the map shows a comparison code, a station's comparison report is sometimes a report the user has already deleted on the map. This happens when the comparison file holds the term's own reports. Deleted reports should never be offered as the comparison unless deleted reports are being shown.

FindCompareRecord walks the comparison-table entries indexed for the reader's identifier. It sets each record into the buffer and keeps the one whose date-time lies within 0.01 day of the wanted time and is nearest, as NearReportOf judges. Nothing checks whether that record is one the user deleted on the map. When the comparison table is the term's own table, as for the forecast codes that load the main term table, a deleted report can come back as the comparison value.

I'll keep the deleted records on the plotter as CompareDeleted. LoadCompareTableForCode fills it from DeletedRecords(p.TermTable, showMarked), so it is empty whenever deleted reports are shown, and FreeCompareTable clears it. Inside the loop I skip any record for which IsDeletedRecord matches over kDcbRecordBytes, before DcbSetRecord. Skipping it there lets the next-nearest record still qualify. Both callers of LoadCompareTableForCode need the showMarked argument. A test should delete a station's report, load a forecast code and check that the comparison falls to another record or to none, and that with showMarked the deleted report is chosen again.